The RINGS and WAVES scope views cost too much to paint. Every tick they stroke a dozen or more thin translucent outlines through JUCE 7's software renderer, and the cost grows with each outline's length. The views should look the same but paint far faster, so the display stays smooth without loading the CPU.

Right now the header keeps four scratch Paths (scopeLeftPath, scopeTracePath, scopeStrokePath, scopeShapePath). paintRings fills one with buildRadialPath for every lap and strokes it through juce::Graphics. For each stroke the renderer builds, sorts and fills an edge table, so a stack of thin rings costs far more than the pixels they cover. My plan is to rasterise these strokes myself, straight into a frame image held in a ScopeCanvas, and shade them with a RadialGradientTable that reproduces JUCE's gradient lookup. I am not making the Path caching cleverer, because the per-stroke edge table is the cost. Lap geometry then becomes plain point arrays, scopeTrace and scopeShape, sized by scopePoints. That means the trace and left Paths go, and only the stroke and shape Paths stay for the cached background pieces.

The frame includes the background, so paint() must skip drawBackground whenever the scope page shows a view that draws its own. scopeViewDrawsBackground covers that: it is true for every mode except cymatic and nebula. physicalScale moves out of the anonymous namespace so paintRings can size the frame in physical pixels. That is also where the work is delicate: HiDPI scale, resizes and clipping at the image edges. A test should compare the raster against JUCE's own stroke output, within a small per-pixel tolerance, for closed laps, open polylines and the gradient colours.